The public headers and sources are not laid out consistently. Some declarations run past the project's line width. Others are wrapped short for no reason, and continuation arguments and trailing member comments don't line up. I want the code brought to one uniform layout so that later diffs show only real changes instead of whitespace noise. No behaviour should change.

In this header the ParseTle declaration puts four parameters on its first line, and that line is longer than the rest of the file. The `line` field of TleProblem has its trailing `///<` comment closer in than its neighbours, `file` and `reason`. In TleCatalog, `sets` and `problems` carry their comments at a column further out than needed. The same kinds of drift appear across the project. There are over-long signatures (NextExtrema, FindPasses, AnswerFromInfo), member comments that don't align (InfoContext), and member comments that align but sit a column further out than needed (LOGPALETTE). There are also declarations wrapped early although they would fit on one line (VerifyVersionInfoW).

I'll apply the one shared formatter style everywhere rather than hand-fix only the worst lines, so the layout stays reproducible. Where a wrap is needed it keeps as many parameters as fit on the first line. Continuation lines align under the opening parenthesis, and consecutive trailing comments align to one column, except where that would push a line past the width, as with `sunDistance` in InfoContext. Only whitespace and line breaks change. The names, default arguments such as `strict = true` and `stdMagnitude = NAN`, the export macro and the comments stay exactly as they are. The only test is that the project builds and its existing tests pass unchanged.